Soft masks (the SMask entry of an ExtGState) are ignored today, so content painted under a luminosity or alpha mask comes out fully opaque. The mask should be rendered and applied to later paints. Its memory should count against the same budget that clip planes already use.

The clip code already has what a soft mask needs. There is a zero-filled byte plane over a surface box, linked into the context, whose size is charged to ctx->clip_bytes and which is refused past CLIP_PLANE_BYTES. But plane_create and plane_free sit in an anonymous namespace, so only code in the clip file, such as clip_path and the release functions, can reach them. I could write a second allocator for mask planes, but then masks and clips would keep separate budgets and separate live lists. clip_release_all would also not sweep up a mask plane left over at the end of a render.

So I'll take the pair out of the namespace and rename them clip_plane_create and clip_plane_free. I'll declare them in the header, whose comment notes that the box is in surface pixels with exclusive ends and that soft masks share these planes. The soft-mask code can then allocate and free its plane through them, and the clip callers switch to the new names. A test should check that a mask plane counts toward the byte budget and that a null return is handled. It should also check that a render ending with a mask still live leaves clip_bytes at zero.